When I mark rows in the results window, their element curves are hard to pick out on the main chart. The spectrum and the yellow sum-of-lines curve are drawn over them. Some marked curves get a green that looks like the spectrum, or a colour that reads as yellow. All are drawn with a thin pen. Marked curves should stand out: drawn on top, thicker, and in colours that cannot be mistaken for the spectrum or the sum line.

Right now ShowElementSeries creates a QCPCurve for the row on the chart's axes and never sets a layer. So the curve probably lands on the default "main" layer, together with the spectrum and sum graphs, and z-order then depends on creation order. It uses a default-width pen. The colour comes from kSeriesColors by cycling colorIndex_. That palette includes pure green (0,255,0) and an olive (192,192,0), which blend with the green spectrum and the yellow sum line. I'll swap out those entries for distinguishable ones such as deeper blue and violet, and reorder so magenta and cyan come first. I'll also use a 2-pixel pen. I'm keeping the palette size at ten, since the modulo with std::size means the count doesn't matter.

For stacking, I prefer a dedicated layer over calling moveToLayer per curve or relying on creation order. That layer sits directly above "main", created lazily the first time a curve is shown, because ShowElementSeries is where the chart gets touched. I check chart_->layer(kMarkedLayer) first so repeat calls don't add duplicates. Placing it just above "main" keeps it below the chart's "labels" and "cursor" layers. That matters because in SpectrumChart those layers are inserted above "axes". I should double-check the layer order there so marked curves don't cover the peak labels or the cursor. A test should confirm that a shown curve reports the marked layer, that the layer is created only once across several rows, and that its pen width is 2.